Reports cannot yet offer a database lookup combo box on their dialog forms. Loading a report that uses one fails, because the class is not registered, and scripts cannot read or set the selected key or the displayed text. We need it registered and scriptable so such reports load and run.

Right now registerDataComponents registers exactly four classes with platform::registerClass, TrpDBDataset, TrpADODatabase, TrpADOTable and TrpADOQuery, and then calls registerDataScriptBindings. A static bool makes sure this happens only once. The lookup combo box class does exist, but it is not in that list. So report loading probably cannot create it by name from a stream, and the script side has no class for it. The simplest fix is to put TrpDBLookupComboBox::staticClass() into the same initializer list and include its header. A separate registration path would be harder to keep in step with the other data components, so I am not adding one.

Alongside this, the script bindings need the combo class registered under TrpDialogControl. It gets a read/write KeyValue (Variant) and a read-only Text (String). A test should confirm several things about the combo. Its default size is 145 by 21. It resolves its dataset by name. KeyField and ListField work through field aliases. Items lists the companies in order. Setting a key value updates Text, and an unknown key gives empty Text.